Uploads and new folders on the handset are not checked before anything is sent. A name that is too long, a file bigger than the free space, or a name that differs only in case from a listed file (on handsets that ignore case) only shows up after the transfer, or never. The free space in the status bar also stays at its old value after uploads, deletes and new folders. I want such uploads and folders refused up front with a clear line, the reason kept so the mount can return the matching error, and free space kept current.

Right now `UploadTo` reads the local file, sets `job.transferPath`, and goes straight to `Send`. `MakeDirectory` goes straight to `PhoneMakeDir` and the placeholder write. Nothing checks the name length, the free space or a case twin first. The mount's `Upload` does switch on `lastUpload().result` to return ENAMETOOLONG, ENOSPC or EEXIST, but it only gets there after `UploadTo` has come back. New directories have no such mapping. When a file is created through the mount, the whole file is spooled and written before anyone learns it was doomed. After a successful send, a delete or a new directory, only the cached list changes and the handset's free space does not, which is why the window still shows the old space.

I will run the checks inside the operations class so that every caller gets them: the window, the mount and the command line. They need the list's entry size and its names. When no list has ever been loaded (`fileListLoaded` and `entrySize` both zero), I load one under `run_` with `FileListWorker` first. If that load is cancelled, the upload counts as cancelled: `lastCancelled_` and `lastUpload_.cancelled` are set and it fails as NotReplaced with a "Cancelled:" line. For a directory it reports the same line and fails.

A refusal is different from a failure. Nothing was sent and the handset is fine, so I return `FileOutcome::Skipped`, report the check's line, and set `lastUpload_.result` to the matching result. That way existing readers of `lastUpload()` still see NameTooLong, NoSpace or CaseClash. I also keep a separate `lastRefusal_` and reset it at the start of `UploadTo` and `MakeDirectory`. `MakeDirectory` does not reset `lastUpload_`, so without that field the mount would have nothing to go on for directories. With it, the mount can drop its switch and use one `Refused` helper for both paths, which writes the line and returns the errno. I could have kept mapping results in the mount, but then the directory path would need its own copy.

To keep free space in step, I adjust it after each change. After a send, I use the bytes written and give back the listed old size when the file replaced one. After a new directory, I use the placeholder's size. After a delete, I give back the listed bytes. Those bytes have to be read before `MarkCachedRecordDeleted`, because afterwards the record is gone. For a directory, the listed bytes probably mean everything under it. The emulator needs to give space back on delete and match stored names without case, so that tests can exercise this.

In the mount, `Create` should run the path check at once for a new file, so a refused name fails at open rather than at close. The space check still has to wait for the upload, since the size is not known until then. Other programs or the window may have used space in the meantime, so the mount refreshes free space once per upload before calling `UploadTo`.

Tests should cover several cases. The status bar shows less space after an upload (1021 Kb instead of 1024 Kb in the existing copy test). On a case-insensitive handset, uploading Ring.MP3 next to a listed ring.mp3 asks about the twin and either leaves the old file or replaces it cleanly. Each refusal should return the right errno through the mount, with nothing written to the handset. Cancelling the list load should be reported as a cancel, not as a refusal.